On a display larger than 1024 × 768, the desktop and its programs appear at their native pixel size, tucked into one corner. All layouts are in pixels of a 1024 × 768 display, and high-DPI scaling is turned off. On a 1920 × 1080 or 4K screen everything looks tiny, and the rest of the screen sits unused. The desktop should instead fill the display. It should be scaled up by the largest factor that fits both sides, and sit centred on the display. Programs the shell starts must still get the environment exactly as the person had it.

Right now the environment setup only fills in defaults. It sets the software Quick backend, turns high-DPI scaling off, and drops the web-engine sandbox for root. It does each of these only when the variable is empty. For each one it records the name and whether the person had set it. That flag means the person set it to empty, so environmentForPrograms puts an empty value back or removes the variable. That works for defaults. But the scale I need cannot be a default: if the person exported their own QT_SCALE_FACTOR, it would stack on top of mine and make the stage overflow the display.

So I add a second way to set a variable, one that overrides whatever the person had, and records the previous bytes along with the set flag. environmentForPrograms then restores the real previous value instead of an empty string. The earlier case still works, since a default only replaces an empty variable, so its stored previous value is empty. I put the scaling step before the high-DPI default. If it runs, it has already set QT_ENABLE_HIGHDPI_SCALING to "0", and the default then leaves it alone.

Qt has no screen yet when this code runs, so I ask the X display for its size directly. I do that only when the platform is unset or starts with "xcb"; any other platform is left alone. The factor comes from stageScale. If the factor is exactly 1 and the person set no QT_SCALE_FACTOR, I change nothing. If they did set one, I still force "1", so their setting cannot shrink or enlarge the stage. I write the factor with 17 significant digits so values like 1025/1024 survive unchanged. If the display size cannot be read, nothing changes.

Other parts follow from this. Cursor positions and display metrics should count from the stage area, not the whole screen. Moving a window should record its place relative to the stage's corner. Screen-covering forms should sit inside a frame whose margins use the surface's colour, so key lookup and deletion have to go through the top-level widget. A test should pin down stageScale. It should cover exact fits, displays smaller in either direction staying at 1, the largest factor that fits both sides, and one pixel over 768 giving 1025/1024.